In the data grid, amount columns are left-aligned like text unless each column sets its own alignment. Editing an amount or a date starts from raw or ISO text, not from what the cell shows. A typed amount or date that can't be read gives no feedback the grid can act on. Amounts should sit right by default, edits should start from the shown text, and bad input should be refused visibly.

Today the model's TextAlignmentRole returns an empty variant when a GridColumn has no alignment, so every such column falls back to left. EditRole gives the raw value, with dates turned into yyyy-MM-dd. setData passes the variant straight to setRowValue inside guarded. I want amounts right-aligned when the column sets nothing, and the header comments on align() and alignment should say so. For amounts, dates and datetimes the editor should start from the display text, taken from a shared frame::displayText, so that what is shown can be typed back. Other kinds keep the raw string.

setData will read typed text by the field's kind. When an amount or date can't be read, it is refused with its message and the row stays in editing. The grid or the delegate needs to know this happened without a change to the setData signature. So the model keeps a refused_ flag and takeRefusal() returns and clears it with std::exchange, which needs <utility>. Tests should cover default right alignment for amounts, an EditRole value that round-trips, and that one refusal is reported once.